The vertex batch still tracks whether any of its triangles samples a texture. Nothing should depend on that any more. The batch is now simply triangles held until the GPU's next flush, and what each triangle needs is its own depth and its solid-part mark. Drop the batch-wide texturedness tracking, and make the tests pin down the per-vertex depth and mark instead.

Right now VertexBatch keeps a `textured` flag. pushTriangle ORs it in from the first vertex's mode, set whenever the kUntextured bit is clear, and clear() resets it along with count. hasTextured() exposes it. The header comment still describes the batch as gathered while GPU state stays the same. That framing no longer fits a batch that lives until the next flush. pushTriangle already stamps depth and solidPartOnly onto all three vertices, so per-triangle information travels with the vertices. A batch-wide "any textured" bit is redundant. I'll remove the member, the accessor and the reset in clear(), and rewrite the comment. Before removing it, I still need to check whether any caller of hasTextured() remains, probably in the flush path, and adjust it.

The test should no longer assert texturedness. It should push one triangle with the default solidPartOnly and one with true. Then it checks all six vertices: the first three carry depth 0.25 and solidPartOnly 0, the next three carry 0.5 and 1. Checking every vertex instead of one per triangle catches a stamp that misses a corner. clear() must still leave the batch empty.